The simulator's matrix model currently does two jobs. It implements the device behaviour, and it also turns each reply into the bytes and timed pieces that go on the wire once fault rules are applied: bad checksum, stray bytes, delay, splitting and byte-by-byte sending. The fault handling is scattered. The fault plan and parser sit with the model code, and the reply-shaping logic is a private member of the model. I want all fault handling grouped in one place of its own, so it can be read, reused and tested apart from the model. The shaped output must stay exactly the same.

Right now `MatrixModel::sendReply` passes each reply through a private `shape` member. For each rule, `shape` walks the `FaultRule` list. A bad checksum bumps byte 12. Stray bytes are collected. Delay adds to `timing_.latencyMs`. Split gathers cut offsets. ByteByByte sets a flag. Both Split and ByteByByte can override the piece gap when `gapMs > 0`. After that, `shape` builds the reply name with `CommandNames::describe` and appends an "after N stray byte(s)" suffix. It puts the stray bytes in front of the frame, then works out piece starts. In bytewise mode every index from 1 gets a piece start. Otherwise each cut strictly between 0 and `CommandFrame::kSize` gets one, shifted by the stray length, then sorted and deduplicated. Each piece leaves at delay plus index times gap. The only thing `shape` reads from the model is `timing_`, so it is really a free-standing transform that happens to live inside the model.

My plan is to move this logic, unchanged, into a `ReplyShaper` in a new `sim/faults` directory. It is built from the `ModelTiming`, and the model just calls `ReplyShaper(timing_).shape(reply, rules)`. I'm not turning it into a static helper that takes latency and gap as arguments, because that would spread timing details across the call site. Holding the timing object matches how the model already uses it. `FaultPlan` and `FaultParser` move into the same directory. The model header then includes `sim/faults/FaultPlan.h` and drops the `shape` declaration. The command-line parser and its test switch to `sim/faults/FaultParser.h`. The model source still includes `<algorithm>`, and I need to check whether anything left there still uses it. The build files probably need the new sources listed, and every other include of the old paths has to be found and updated.

The edge cases must keep their current behaviour exactly. A silent reply returns latency without shaping anything. Cuts at 0 or at `kSize` and beyond are ignored. Duplicate cuts collapse into one. Bytewise mode wins over cuts. Stray bytes shift the cut offsets but are never split by them, unless bytewise mode is on. Only positive `gapMs` values override the default gap. A checksum bump wraps through `u8`.

For tests, the shaper can now be exercised on its own. It's worth pinning down piece offsets and lengths when stray bytes combine with splits, the out-of-range cuts being dropped, bytewise mode producing one piece per byte, gap override precedence, and the name suffix being singular for exactly one stray byte. The existing model tests should pass untouched, which shows the move changes no output.